A folder scan on a failing FAT disk gives no sign of when part of a directory could not be read. A sector of the directory may be unreadable, or no copy of the table may give the entry that leads on from one of its clusters, and the scan still reports the folder as if nothing were missing. A single flipped bit in a long-name entry also goes wrong today. It can leave half a surrogate pair or a forbidden character in the name. The name is then unusable, or the bad name is taken to mean the folder has ended. Damaged folders should be recorded as partly unreadable. A long name that cannot be used should fall back to the entry's short name and should not end the folder.

Right now `DirectoryStream::Refill` takes `volume_.LastUnreadable()` after each read and keeps it in `unreadable_`, but only for the current piece. Nothing records over the whole walk whether any of the directory was lost. In the chain case it calls `get_fat_entry(cluster_)` and uses whatever comes back. If no table copy actually gave that entry, the "next" cluster is a guess, and nothing notes that the guess was made. I want a sticky `damaged_` flag that callers can read once the walk is over. It is set when either read path (the fixed root region or a data cluster) reports unreadable sectors, and when `entry_known(cluster_)` is false while we are still following the chain. Past the chain's end there is no table entry to trust anyway, so `past_chain_` is excluded. The flag has to be ORed in rather than assigned, because `unreadable_` is reset on every refill. The scanner can then add the folder's first cluster to the unreadable set.

For long names, `read_long_name` gathers UTF-16 units and converts them without checking them. I am adding an optional `usable` out-parameter, defaulting to null so other callers stay as they are. After the pieces are joined, I walk the units: a high surrogate followed by a low one counts as a valid pair and both are skipped, and any other unit in 0xD800–0xDFFF marks the name unusable. I check the units rather than the converted text because once converted, a lone surrogate cannot be told apart. Forbidden characters are checked separately by the scanner on the converted name. The scanner's existing check, which stops on a forbidden name, will then apply only to short names.

Tests should pin down several cases. A lone high surrogate at the end of a name and a lone low surrogate both mark the name unusable, and a proper pair does not. A directory with an injected unreadable sector, or with an unknown table entry mid-chain, reports `Damaged()` as true. A clean directory reports it as false.